Two problems show up around the batch-bytes budget in the remote JVM code. First, when a request completes, its waiter may return at once, yet the remote JVM can still treat that request as the one in hand. A failure that comes afterwards could then land on a request that no longer belongs to it. Second, the two places that trace why a batch ended at the budget word the "asked to end" reason differently ("holders'" in one, "servers'" in the other). A completed request should be left alone, and both trace lines should give the same reason text.

Today `RemoteJVM::complete` wakes the request's `held` with `wakeBy(nullptr)`. It then decides whether the answer ended at the budget and traces it or maps the code. It never touches `inHand_`. Once `complete` runs, the waiter owns the request again and may return and drop it. If `inHand_` still points there, a later failure on the connection probably completes or marks that same request a second time. The fix is to clear `inHand_` at the very top of `complete`, before anything wakes the waiter, and only when it equals the request being completed. A request completed while another is in hand must leave `inHand_` untouched. I prefer one check inside `complete` over clearing it at every call site, because every path that finishes a request goes through it.

Separately, this file and the application server file each carry a private copy of `budgetReason` in an anonymous namespace. The copies have already drifted on the AskedToEnd text. I'll move a single version onto `ZORBatchBytesHold` as a static member next to `refusal()`, keeping the "other holders' shares" wording. Both trace calls then use it, and both local copies go away. None still maps to an empty string.

Tests should pin two things. First, after `complete` on the in-hand request, a following connection failure does not reach that request. Second, completing a request that is not in hand keeps `inHand_` as it was. A small check that each Refusal yields the expected text, with None giving an empty string, would also catch any drift in the future.